When the embedded browser starts and shares the member's sign-in, it already keeps cookies in memory only. The folders the browser profile still writes to disk, its storage and cache, are created with default permissions, so other local users may be able to read them. Those folders should be readable and writable by their owner alone.

At present, shareCookiesWithBrowsers runs once. It sets the default QWebEngineProfile to NoPersistentCookies and then copies the jar's cookies into the profile's cookie store. Turning off persistent cookies does not stop the profile from using its persistent storage path and cache path. Those directories get whatever mode the process umask gives them, which can leave them open to other accounts. Because cookies are kept off disk for privacy, the rest of the profile's data on disk should be owner-only too.

My plan is to do this in the same once-only setup, while I already have the profile pointer. For both persistentStoragePath and cachePath, I create the folder with QDir().mkpath if it doesn't exist, then set its permissions to owner read, write and execute only. Creating the folder first means the mode is set before the engine puts anything there. I skip the whole step when the profile is off the record, since nothing is written to disk then. I also skip an empty path and any folder that mkpath fails to create.

The existing browser test should check that, on a profile that is not off the record, the storage path has no group or other permission bits (mask 0x0077 equals zero). A matching check on the cache path would also be useful.